A PCI buffer copy (mp_BufCopyPCI) should reserve the VM section of the node that drives the transfer in the same way as the library's other VM copies. That means the resource holds the section until the resource is released, and the node's copy semaphore goes back when the section does. Today the request takes the section by itself and drops it as soon as the request finishes. If the section cannot be had, the request ignores the failure and runs the copy anyway. It should fail instead, logging the communication time-out (-11), so that an unguarded copy never runs.

At present mp_BufCopyPCI picks the driving buffer: the source when r->mode is kDriveSource, otherwise the destination. It takes that buffer's node byte and calls mp_sys_section_wait with kVmSectionDisplay if the buffer has an Orlo, or kVmSectionPrimary if not. Only when the wait returns 0 does it record sectionBits in the Request. Finish then unlocks those bits and signals the copy semaphore if one was taken. This has two faults. A failed wait is silently tolerated, so the copy proceeds with no section held. And the section's lifetime is tied to the request, not the resource, so it is released while the resource may still be in use. The semaphore is also handed back independently of the section.

I will route the reservation through mp_res_alloc_vm(res, drivingBuffer). Going by the comment I intend to write, it chooses the driving node's section or that of the display node serving it, keeps it on the resource, and logs -11 when it cannot be had. If it fails, the request ends through Finish with -1 and returns before any copying. This uses the resource's own VM bookkeeping and stops re-deciding section bits locally. That makes kVmSectionPrimary, kVmSectionDisplay and the sectionNode/sectionBits fields unnecessary, so they go.

The semaphore is the delicate part. Because it now travels with the VM section, Finish must not signal it when the resource holds a section. The resource release will hand it back. So Finish signals only when semaTaken and either there is no resource or resource->vmCount is 0. This covers a request that took the semaphore but failed before or inside the VM allocation. It also covers a request without a resource. Both must still return the semaphore exactly once. I need to confirm that the release path really signals copySema when vmCount drops, or the semaphore leaks.

Alongside this, Run's band loop now passes true instead of false as the fourth argument to XferCopyBand. I still need to check that flag's exact meaning against the record layout change elsewhere, which moves scatterGather and burst to words 91 and 92 and lets words 80–84 come back from the peer. The display bitblit path now takes its Orlo with the node state's token and sets the VM engine owner, so ownership there matches a resource-held section. I will also note in comments that the waits for end of transfer and for the copy semaphore end with the communication time-out.

A test should cover these cases. When the section cannot be had, the reply is -1, -11 is logged, no band is copied, and the copy semaphore is free afterwards. A successful copy keeps the section until the resource is released and not past Finish. The semaphore is signalled exactly once across Finish and the release, with no double signal when vmCount is above zero.